Nothing guarantees that a knob moved with the mouse on the plugin's own panel stays in the program it was moved in. A user who drags Vol in one program, switches to another program and then comes back expects three things. The other program keeps its own value. The dragged value returns to the host, both as a number and as display text. The panel redraws to show whichever value is current. If the panel or the program store falls out of step, settings are lost or misreported without warning. This behaviour needs to be pinned down end to end.

The editor tests already cover a value typed into the value label reaching the host. No test follows a mouse drag through to program storage, or checks that the panel follows a program change. The path I care about starts in the editor. The mouse gesture becomes an automation call to the host. That value must then be held by the current program, and when the program switches back the panel must repaint from it. A check on getParameter alone would miss a panel left showing a stale value. A check on the picture alone would miss the host and the program store disagreeing.

So the new test in the Editor fixture does the whole round trip. It loads the published panel effect and selects program index 1 before opening the editor, so the drag happens in a program other than the first. It then sends a real button press, a motion 30 pixels up and a release near the Vol knob. I deliberately avoid setting the parameter from the host side. The point is the editor's own automation path, and the test waits until automation has arrived, the parameter differs from the loaded value, and the last automated value equals what the host reports.

For the panel I compare a fixed rectangle of pixels around the Vol knob. It runs from 20 above to 60 below kVolY and from 30 left of to 80 right of kVolX, so it takes in the name above and the value text below. Painting is asynchronous, so a single read is unreliable. I take a "settled" picture instead: I poll at 40 ms intervals within sdxtest::kPatience, idling after a round trip, until two consecutive reads agree. The snapshot guards against an empty pixel read by filling zeros rather than indexing out of range. The settled picture after the drag must differ from the untouched one, and the display text must change too. Otherwise the later comparisons would prove nothing.

Next the test switches to program index 4. There it expects the host to report exactly the loaded value and text, and the panel to return to the untouched picture. This probably relies on the panel effect's programs starting with the same Vol. If buildPanelEffect ever gives program 4 a different Vol, this expectation has to change, and I should confirm that before relying on it. Switching back to index 1 must restore the dragged value and text exactly, and the panel must match the post-drag picture pixel for pixel. That needs deterministic rendering, which the existing pixel tests already depend on.

Editor and parent window are closed and destroyed at the end, as in the neighbouring tests. If the test fails, the fix belongs in how the editor's automation updates the current program, or in how a program change is pushed back to the open editor. Which one is at fault needs a look at the program-switch code.